Replacing files whole still has gaps. When root rewrites someone else's file, the file comes back owned by root. A file in a sticky folder such as /tmp that belongs to another user cannot be replaced by rename, so the write fails even though the file itself may be written. If Ctrl-C arrives in the middle of a write, the files are finished anyway instead of being dropped. Groups of files are not truly all or none. A crawl also cannot prepare a site's snapshot files and put them in place only later. Wanted: replaced files keep their owner and group where allowed, these cases fall back or clean up properly, and a stop signal abandons writes in commands that stop at once.

Today `write_output` writes the text to a new file beside the destination, flushes it and renames it over the old one. The replaced file keeps its permission bits but nothing else. `Destination` records only the path, whether to write in place, whether the file exists, and its mode. Paths that are not regular files go through `write_in_place`, which opens with O_TRUNC and writes everything in one go. `write_outputs` writes and flushes every new file before renaming any. I still need to check in the .cc whether a file that goes in place is written before or after those renames. Nothing looks at stop signals, and the folder is not flushed after the rename.

The owner is lost because the new file is created by the writing process. I will store `st_uid` and `st_gid` in `Destination` and chown the new file before the rename, wherever the process may do that. chown clears the setuid and setgid bits, so the mode has to be set after the chown. The test covers 04750 and 02750 for exactly this reason.

In a sticky folder, the rename over another user's file fails unless the process may override the owner. I will check the capability with capget (`may_override_owner`). When the rename is refused, I fall back to writing in place, as long as the file itself may be written. That matches the fallback that already exists for a folder that refuses a new entry. The header must say so, and also that a hard link keeps the old text, because the replaced file is a new file.

For stop signals I considered having every caller check for a signal itself. I prefer a parameter that defaults to abandoning, so existing commands keep stopping at once. crawl and track pass "finish" because they close their outputs after the first signal. A signal that arrived before the write began belongs to the caller, so I record it at the start and ignore it afterwards. Otherwise a command that is closing its outputs would have them refused. Text is written in pieces of 1 << 20 bytes, with a signal check before each piece, so a large write is abandoned soon. In that case the error reads "stopped by" followed by the signal's name.

"All or none" also means checking every destination and writing the in-place files before the first rename. Snapshots need staging across other work, so I split replacement into stage, commit and discard. Anything not committed is removed in the destructor. The texts must live until commit, which is why the snapshot code will keep its meta JSON strings in a member. `write_text_file` should pass "finish".

Tests should pin down the following:
- owner, group and special mode bits survive a replace when run as root;
- a pair where the second file is a link to /dev/full fails with "No space left on device", leaves the first file's old text, and leaves no stray files;
- a stage that is never committed leaves only the original names;
- the sticky-folder case, run as nobody in a forked child.